A damaged settings file (too short to hold a record) currently produces a warning at every start and is never fixed. A read-only file is treated as missing and gets overwritten. A file that exists but cannot be opened is reported as a write failure. A stored window position that no screen shows leaves the main window out of reach.

Wanted: repair short files silently with the defaults. Read read-only files as they are. Report failed reads as reads. Keep the window reachable on some screen.

Today readSettings opens the file read-write. If that fails for any reason, it saves `initial` and tries again. So a read-only file is treated as missing, and a folder in the file's place is reported as "could not be written". A short file returns TooShort and is left alone, so the damage message comes back at every start.

My plan is to try read-write first, then read-only. A full record is read as is. If the file exists but neither open works, the result is a new CannotRead with a "read" problem and the defaults. A missing or short file is written from `initial`, units become millimetres, and the result is Repaired or Read, or CannotCreate if the save fails. The caller in FormCreate then has to key off an empty problem rather than the result, so a repaired file still gets placed.

Placement needs a helper that takes the stored rect and the screens' available geometries. It accepts the rect only if a title strip 30 high, at least 100 wide (or the window's width if smaller), lies on a screen and the top is not above it. The size is clamped to that screen; anything else falls back to the design rect.

Tests should cover short files of 0, 1 and 100 bytes ending as Repaired with the initial bytes on disk. They should check that a folder gives CannotRead with "could not be read". They should also check placements: on either screen, oversized and clamped, and far off-screen falling back to design.